The setup-walk test keeps its own private helper for collecting and closing open message boxes, though other UI tests need the same thing, and it saves a stray screenshot of the wizard on every run. Separately, the fake controller can spin forever when nobody reads its serial replies. The suite should share one helper and never hang.

In tst_SetupWalk, TakeMessages sits in an anonymous namespace. It walks QApplication::allWidgets(), collects the text of every visible QMessageBox, closes each one, and skips the "Nie znaleziono pliku stylu" notes that appear because the test folder has no style files. Other tests that drive windows probably need the same behaviour, so I am moving it into a shared support header and including that header here, so there is one copy of the style-note filter rather than drifting duplicates. While editing the file, I am also dropping the Shoot(wizard(), "wizard.png") call before Next(): it asserts nothing and only writes a file on each run.

In the fake controller's WriteSerial, the loop continues on EAGAIN and also when write returns 0. With a full pty line and nobody reading, that is a busy loop that never ends. I will retry only on EINTR and return on anything else, dropping the rest of the reply as a real controller would, and say so in a comment. A test should show that a walk with unread replies still finishes and that stray message boxes are still reported.